Pairs found through an index's lookup() come back without scores. They also cannot be filtered by a minimum score. link() already offers both. A saved index can only link without scores, so users need lookup() to score pairs against the indexed names and drop those below a threshold.

Today lookup_pairs takes the lookup, the queries, thread count and the Released wrapper. It fills a PairBlock with every match, ordered by query and then by indexed name. There is no way to ask for scores or a floor. The Python-facing lookup() takes only other and progress.

I'll give lookup_pairs the same PairFilter that link() parses, plus a ScoreBlock. Scores are written into the ScoreBlock only when filter.scores is set, and pairs below min_score are dropped. Because of that, out and scores stay aligned, and scores stays empty otherwise. Reusing PairFilter keeps the argument parsing shared with link() instead of inventing a separate flag pair.

The header needs the search header for PairFilter and ScoreBlock. The pair budget should also count a float per pair when scoring. The engine needs options for scores and min_score. The saved-index path of link() should call lookup with scores off and no floor.

Tests should check three things. With scores, the pairs match the unscored lookup once the threshold is unset. Every returned score is at least min_score. A saved index still links unscored.